The Qt front end lays windows out in the model's pixel units as if every desktop used the 11-pixel design face. On a desktop with a larger font, captions and controls no longer fit: text is clipped and windows look cramped. Windows should grow by however much larger the desktop's face is, while the model keeps its own units. Centred windows should stay centred after they grow. Moving or resizing a window by hand should still report sizes in model units. When the desktop palette changes, the controls' custom colours should be worked out again so they stay readable.

Right now ApplyFormBounds moves the window to the model's left/top as they are. It sets the client size to the model size minus kFrameWidth and FrameHeight(). FrameHeight adjusts kFrameHeight by the gap between kMenuHeight and the menu bar's size hint. WindowGeometryChanged does the reverse: it reports window_->pos() and size() plus the same frame constants back to the model. PlaceFrame compares the frame's top-left with the model's left/top. Nothing takes the real font into account, and ProgramFont itself was derived from QGuiApplication::font(). So "design face" and "desktop face" were the same thing, and the program had no notion of a larger face.

I'll make ProgramFont a fixed DejaVu Sans at pixel size 11. A FontScale helper measures the application font against it on a bilingual sample string, using both width and height, and clamps the result to at least 1.0. The view stores this as scale_, read once in the constructor from QApplication::font(). All conversions go through the view: ToView/ToModel, ViewSize/ModelSize and ViewPos/ModelPos.

I won't scale the model itself, because the model's geometry is the persisted, designed truth. Scaling only in the view keeps round trips stable. In ViewSize, only the client area is multiplied. The frame constants stay in model terms. The menu bar contributes its real Qt height, and kMenuHeight stands in for it on the model side. ModelSize must invert this exactly, or every geometry event would creep the model size. The same applies to ModelPos against ViewPos. ModelPos recomputes the shift from a rectangle at the origin with the model size just obtained, which is why WindowGeometryChanged now computes the size before the position.

Positions need care. A Designed window grows to the right and down, so its origin is unchanged. Any other position shifts back by half the growth, so the window stays centred. A MainFormCenter form also moves by half the main form's growth, but only when the main form is visible, Designed and not this form. PlaceFrame has to compare against ViewPos, not the raw model corner.

When the palette changes, TopWindow's event handler calls a new RecolourAll. It reapplies the form's Color and every binding's FontColor, so ReadableText can redo the contrast against the new background. The screenshot tool sets ProgramFont as the application font so its pictures keep scale 1.

Tests should pin several things. A window whose geometry report comes back unchanged must leave its model bounds unchanged under a scale above 1. Centred forms must move by half the growth. Scale must never drop below 1. Recolouring must run after ApplicationPaletteChange.